Formatting across the C++ sources is inconsistent. Some short functions and case labels are split over several lines, some over-long lines are left unbroken, and designated-initializer blocks have uneven indentation. I want every file to match one shared formatter style with a 100-column limit, so that diffs stay clean and a formatting check can run. Behaviour must not change.

This file is out of step with the formatter style the rest of the project is moving to. `unexpected_frame` is spread over three lines even though the whole definition fits within 100 columns. The `ActuationOp` constructor's parameter list wraps earlier than it needs to. In `handle_frame`, the fall-through label `ActuationPhase::Finished` has its `break` on a separate line, although a short case body can sit on the label's line. The companion binding files show the other side of the same rule: definitions past 100 columns get wrapped, and the `PyType_Spec` initializer gets re-indented. So I am applying one configuration everywhere rather than fixing lines by hand, which would drift again.

The work is whitespace and line breaks only. No tokens change, so `Idle` still falls through to `Finished` and then to `fail(unexpected_frame())`, and the error text stays exactly the same. I will run the formatter over the whole tree so no file is left behind. The existing tests should pass unchanged. The useful check is a formatting step in CI that fails when the formatter would rewrite any file.